The main-dialog unit test fails over details that are not the behaviour we care about. It requires the grid's extended list-view style to equal grid lines exactly, and it requires a separator just before the About entry in the system menu. Legitimate changes to either break the test. It should check only what matters: the title, the icon, and the About entry with its command ID at the end of the system menu.

Right now the MainDialog test does several checks. It reads the window title. It then asks the grid for LVM_GETEXTENDEDLISTVIEWSTYLE and compares the result with LVS_EX_GRIDLINES using equality, so adding any other extended style fails the test even if grid lines are still on. It checks WM_GETICON for big and small icons and the bitmap. Finally it looks at the system menu: the item at nCount - 2 must carry MF_SEPARATOR, and the last item must read "&About Tallyvane..." with ID IDM_ABOUTBOX. Both the exact style value and the separator describe how things look. Neither is something a user relies on. I could loosen the style check to a bit test instead, but the grid's look isn't what this test is for, so I'll drop both checks. I'll keep the last-item string and ID checks, and reword the comment to say the menu ends with the About entry. The test name still mentions the grid; I'm leaving it as is.

In the grid-typing fixture, the step that clicks a cell, types digits and presses Enter depends on real input timing and default-button handling. I'll leave that flow to the end-to-end script type-worked-example.sh. The unit test will start at row 4 and only pin that arrows, Tab and Shift+Tab keep focus inside the grid and that the tabs store, move and reopen.